The damaged-log database tests have lines that are hard to read: a long event filter condition crammed into one if, and an expected-message check whose string concatenation wraps awkwardly across lines in the middle of an assertion. I want these tidied so each line reads plainly and fits the project's line length, while the tests check exactly what they check today.

In open_seeing_cuts, the ScopedEventReceiver callback tests three things in one condition: the event level is Warn, the target is kDatabaseEventTarget, and the message starts with "WAL replay stopped". A matching message goes into cuts. In the damaged-log test, EXPECT_TRUE wraps a long concatenation: "); ", the count of dropped frames, " readable records from byte ", the cut offset, and " on were cut off". The formatter breaks it mid-expression, so the expected text is hard to read. Nothing is wrong in behaviour. The problem is only readability. A companion test in another file is also being reformatted, so this probably belongs to a wider line-length cleanup.

I'll put the level-and-target check into a local bool and keep the message prefix test in the if. Logically it is the same conjunction, and since starts_with has no side effects, evaluating that bool first changes nothing. For the assertion, I'll build the expected suffix into a named std::string first. Then the check is a short ends_with call, still streaming cuts[0] on failure. The ASSERT_EQ on a single cut stays as it is. No new test is needed. The existing tests pinning the announced text and the cut count must keep passing unchanged.